The screenshots of the main window are taken at whatever size and state the window happens to open in. The first one gets a size only later, at 1000×880, which is taller than many laptop screens. Every capture should show the window at a realistic laptop size, so the images match what users actually see.

Right now `main` shows `FA` and saves "finestra-principale" right away, with no explicit size or window state. So that capture depends on how the window happens to open, possibly maximised. Only later, before selecting the "01234567890" row in `LVOpe`, does it call `fa.resize(1000, 880)` so the whole beneficiary detail fits. That gives the images two different sizes, and 880 pixels of height is more than a typical laptop screen has.

I'll set the size once, straight after `fa.show()`. First I call `setWindowState(Qt::WindowNoState)`, so a maximised state can't override the resize. Then I resize to 1366×744, a common laptop resolution minus the title bar, and drop the later resize. The beneficiary detail probably no longer fits in full and may need scrolling. I should check that capture and the ones after it to confirm they still show what they're meant to.